When a VAT grid in the main window is empty, it shows a blank area. The blank looks the same whether no business exists yet, no business is chosen, the business has no HMRC authority, nothing has been fetched, or HMRC answered with nothing. New users don't know what to do next, and everyone else can't tell "no data" from "not asked yet". Each empty grid should say in words what the next step is, or that HMRC found nothing in the period.

Today the main form builds its four VAT grids (open and fulfilled obligations, payments, liabilities) as plain QTableViews bound to TJsonDataSet models. An empty model paints nothing at all. The data set also has no record of whether it was loaded from an answer or only cleared, because Clear just loads nothing. The form therefore cannot tell "HMRC returned an empty list" apart from "nothing requested".

I plan to give the grids a subclass that paints a hint when it has no rows. The hint comes from a callback the form sets in SetUpGrid, not from text baked into the grid. Which sentence applies depends on form state: whether the combo has businesses, whether one is selected, whether it has authority, and whether the set was fetched. Only the form knows that. The data set tracks its own fetched flag and carries its own "No payments in this period." style text. That text is configured per table in the data module, and the grid stays generic. The hint also changes with the business and its authority, so SetBusinessControls has to repaint the grid viewports.

Edge cases come from the fetch order. The open-obligations query can come back 404 after payments and liabilities have already loaded. Until then that grid must show nothing rather than claim "no open obligations". That is why the earlier check in the flow test expects an empty string, and the later check expects the nothing-found text. A load must set fetched and Clear must reset it. The tests should cover the first-run hint when no business exists, each situation-to-hint mapping, and the per-grid texts after fetches.